The comments in the plugin's post-process entry point do not say clearly what the host sees when that entry fails. The current note only mentions an "empty table". Maintainers need to know that on failure the host's structures stay as the host passed them in, and why the name is handled before the callbacks.

PostProcessEntry wraps all its work in a try block. It localizes the plugin name and fills the description first, then calls Vekta::FillCallbackTable on callbacks. Any exception is swallowed and the function still returns 0, so the return value carries no failure signal. The only comment there says a host that sees an empty table will not go on. That is loose. The code never clears the table; it simply does not fill it. It also says nothing about the description. Because the description step comes first, a failure while localizing or copying the name means FillCallbackTable never runs.

Behaviour stays as it is. I only rewrite the comments. One goes before the description block: naming comes first, so a module that cannot name itself offers no callbacks. The catch comment will say the description and table are left as the host gave them. The host then finds no version 1 and no callbacks and stops. The version part is probably set inside the description block, and that still needs a check. Tests are unaffected, though a test could pin down that a throwing Localize leaves the callbacks untouched.